The test for the stop-target odds text checks four hit classes inside one test body, and each case repeats all three lines of the expected German text. If one case breaks, the failure is reported against the whole test. It is hard to tell which hit class or separator went wrong, and a later mismatch can hide behind an earlier one. I want each hit class reported as its own case with a readable name. Only the values that differ between cases should be written out, so the shared wording is checked the same way every time and a new case costs one line.

Right now `StopTargetTextGivesChanceShareAndMeanWait` is a single `TEST` with four `EXPECT_EQ` calls for hit classes 3, 6, 9 and 4. Each call spells out the full three-line string: "Chance je Ziehung: 1 zu … (…)", then "… von 13 983 816 möglichen Ziehungen", then "Im Mittel zum ersten Mal nach … Ziehungen". The wording is the same in every case. Only the "1 zu" figure, the percent text, the count out of all six-of-49 draws and the separator change. I also notice that the "1 zu" figure and the mean wait are always the same string, 60,9 in both places for three hits for example.

The trouble is that all four share one test name. A failure only says that OddsTest.StopTargetText… failed, and I have to read the values to work out which hit class it was. Copying the literal four times also lets the fixed wording drift between cases without anyone noticing.

I'll turn this into a value-parameterised suite. A small case struct will hold a name, the `THitClass`, the separator, `oneIn`, `percent` and `perSixOutOf49`. One `TEST_P` builds the expected text from a single template and uses `oneIn` for both the odds and the mean wait. That ties the two together, which matches what the function does now. I could have put a table in a loop inside the existing test, but then failures would still sit under one test name unless I add `SCOPED_TRACE`. `INSTANTIATE_TEST_SUITE_P` gives each case its own test ID. For readable IDs I'll pass `CaseName()` from `support/logic/case_name.h` as the name generator. I'm assuming it reads the `name` member, and I'll check that before relying on it. I'll also add a `PrintTo` that prints only the name, so gtest doesn't dump the raw bytes of the struct in failure messages. That needs `<ostream>`.

The cases must keep what the old test covered. Three hits uses a comma. Four hits has a grouped thousands part with a decimal, 1 082,8. Six hits uses a point separator and reaches the "unter 0.0001%" floor with a count of 1. Class 9, five hits plus the supplementary number, hits the floor again with a comma. The names should be valid test-name pieces, so I'll use CamelCase with no spaces: ThreeHits, FourHits, SixHitsWithAPoint, FiveHitsAndSupplementary. I'll keep the non-breaking spaces (\u00a0) exactly as they are in the fields, because the grouping uses them, not ordinary spaces. I'll build the expected value with `std::string(...) +` so that concatenating the `const char*` fields compiles.

The production code in the same change is the form refactor. It moves the checklist reading into `stopTarget()` and splits `b_startClick` into smaller steps. None of that changes the odds text, so this test only needs restructuring, not new expected values. The other tests in this file, such as ResultRowOddsText, stay as plain `TEST`s. The test should pin down the whole three-line string for each case, so a change to wording, separator or grouping in any one hit class fails under that case's own name.